Writing and dumping a large model is slow. A model can produce millions of number lines, and turning each double into text costs too much of that time. I want doubles written faster in both the model writer and the text dump. The text must stay exactly what the standard library's shortest round-trip form gives today, down to the byte, because existing files, corpus round-trips and diffs against earlier output depend on it. A quicker path that changes even one value's text is not acceptable.

Today the writer and the dumper turn doubles into text with std::to_chars, appending into a buffer one field at a time. That text is the shortest form that round-trips, and it is what the writer tests compare against, including the test that reloads every sample and expects the same bytes back. The cost adds up because a big model has millions of these lines. I am reworking how the dumper fills its buffer and I want one shared fast path for doubles, in a header that both the writer and the dumper include, named shortest_double.

I don't want fixed-precision printf or a custom rounding rule. Either would change bytes for some values and break the round-trip guarantee. The plan is a quick path for the common range of values, with the library used outside it, so the result must always equal what to_chars returns. The risk sits at the edges of where the quick path applies, which are probably around small magnitudes like 0.01 and large ones near 1e9.

The test should pin exactly that. For each value, it compares shortest_double against std::to_chars written into a 40-byte buffer. The values cover the edge cases:
- 0 and -0, where the sign has to survive.
- 0.01 and a value just under it.
- Exact binary fractions such as -0.015625 and 12.125.
- Decimal values that are not exact in binary, such as 0.1, 0.3 and 1/3.
- Integers from 1 up to 1e9, and 999999999.999999 and -1e9 + 0.5.
- 2.5e-7, the smallest subnormal and the largest double, which must fall through correctly.

While I'm in the test file, I'll also rewrap the long directory_iterator loop.